The vexa parser builds each image's absolute path with its own private shortcut. It resolves the images root to an absolute path once per file and joins plain names onto it. For names with "." or ".." components it falls back to the shared `detail::image_path`. This caching and joining logic is buried in one parser, so it cannot be reused and could drift from the shared rule. I want one shared, reusable way to turn an images root plus an image name into a path. It should do the absolute-root work once and give exactly the same result as `detail::image_path`.

Today `FileState` keeps a reference to `images_root` and an optional `absolute_root`. `record_path` first calls `plain_components` to check whether any slash-separated component is "." or "..". If one is, it calls `detail::image_path(file.images_root, name)`. Otherwise it fills `absolute_root` lazily with `utils::abspath` and appends the non-empty components, adding "/" only when the path does not already end in one. The logic is correct but local. It is tied to this parser's state struct and duplicates knowledge of how `image_path` normalises. Other parsers probably face the same per-image cost and would have to copy it.

I'm moving this into the parsers' detail layer next to `image_path`, as a small object built from the root with a `path_of(name)` method. `FileState` then holds a `detail::ImagePaths` instead of the root reference and the optional. That is cleaner than exposing a free function that takes a caller-owned cache, because the cache and its root stay together. The aggregate initialiser in `parse_vexa` has to change: the new member comes last, so the brace list must drop the root and put the constructed object in the final slot. `parse_image` then just calls `file.images.path_of(name)`. The detail header also needs a tidy-up where the new type lands.

The equivalence is the main thing to get right. For every name, `path_of` must equal `image_path`. That includes names with "." or "..", doubled or leading slashes (empty components are skipped), trailing slashes, and a root that already ends in "/". I should also decide whether the root is still made absolute lazily, so a file with no images never calls `abspath`. Tests should compare `path_of` against `image_path` over those cases and check that the vexa parser's record paths are unchanged.